In the query form, buttons with long Chinese captions such as "详细信息查看/修改" get cut off, because the style's default button width is too small to show the whole text. Every button should show its full caption. The query button should still sit neatly at the right edge of its row.

The `button` helper makes a QPushButton, sets its object name, and turns off autoDefault. It leaves width up to the style, and the style's size hint is too narrow for longer captions, so "详细信息查看/修改" shows clipped. The clean fix is in the helper, since every button passes through it. It can set a minimum width from the font metrics' horizontalAdvance of the caption plus some padding; 28 pixels should cover the frame and margins. Fixing each button one by one, or hard-coding pixel widths, would break as soon as a caption or font changes. A minimum width never shrinks a button the style already sizes generously.

The query button sits in grid column 5, which gets a stretch factor of 1. With a minimum width set, it could end up filling the cell oddly. Adding Qt::AlignRight to its addWidget call keeps it at its natural size against the right edge. A test should check that each button's width is at least the advance of its caption text.